The Python `Results` of a `line` run expose a section's S-parameters only as separate columns (`s11_db`, `s11_deg`, `s21_db`, `s21_deg`, `z_ref` over `freq`). Anyone who wants to cascade, plot or export that section with scikit-rf has to rebuild the complex matrices by hand, and is likely to slip on the dB/degree conversion or the reference impedance. I want a `network()` method on `Results` that returns a scikit-rf `Network` for one section swept over frequency. It should fail with a clear message when the result has no S-parameters, is not one-dimensional, or lacks a usable length. scikit-rf should stay optional.

Today `Results` keeps its numbers in `columns_`, keyed by name, and its per-element verdicts in `endings_`. It can index itself, turn itself into a structured array and print a summary. Nothing converts its S-parameter columns into a two-port object. The data needed for that is all there: magnitude in dB and phase in degrees for S11 and S21, plus `z_ref` and `freq`. What is missing is the conversion and the checks around it.

One option is to have Python users write a Touchstone file and read it back with scikit-rf. The command line is getting an `s2p` path for that purpose. From Python, though, building the `skrf.Network` directly avoids a temporary file and the formatting round trip. I import `skrf` only inside the method, so the module loads without it, and the docstring says the method needs scikit-rf.

I first check that every key I need is in `columns_`. If one is missing, this is not a result with S-parameters, so I raise `TypeError` and name the command. Each column is passed through `numpy.ravel` so I can index it flat. A matrix over frequency only makes sense for one section, so if `endings_.status` has more than one dimension I raise `ValueError` and show the shape. For each frequency I rebuild S11 and S21 with `std::polar`, using 10^(dB/20) as the magnitude and degrees times π/180 as the angle. The section is treated as reciprocal and symmetric, so S22 = S11 and S12 = S21. I fill an n×2×2 complex array, which is why pybind11's complex support has to be included.

Edge cases need care. An element without a length, or one that failed, probably carries non-finite values, so a non-finite magnitude raises a `ValueError` that points the user to the length and to each element's status. A `Network` takes a single `z0` here, so any `z_ref` that differs from the first one is rejected in the same check. With zero frequencies there is no first `z_ref`, so I fall back to `kReferenceImpedance`, which probably comes from the section S-parameter header I include. I pass the frequencies in GHz through `Frequency.from_f`. I still need to confirm that this matches the unit of the `freq` column. I also register `network` in the bindings with a docstring.

Tests should check several things. A 1-D `line` sweep with a length should give an `s` of shape (n, 2, 2) whose magnitudes and phases reproduce the dB and degree columns, with S11 == S22 and S21 == S12. The `z0` should equal `z_ref`, and the frequencies should match `freq` in GHz. A command without these columns should raise `TypeError`. A 2-D sweep, a line with no length, and mixed `z_ref` values should each raise `ValueError` with their messages. When scikit-rf is not installed, those tests should be skipped.